When a test confirms the print dialog, it cannot stand in for the user's choices there, such as which printer or which paper. This leaves untested whether printing honours what the user picked. Tests need a way to script those choices for a confirmed dialog.

Today the scripted print() in ScriptedDialogs counts the call and returns the next queued answer. If the queue is empty, it records "print" as unanswered and returns false. The QPrinter it receives is never touched. A confirmed dialog therefore always leaves the printer exactly as the code under test set it up. A test cannot check that a choice made in the dialog, such as a page size or an output file in a temporary folder, carries through to what gets printed.

I am adding an optional std::function that receives the QPrinter, which needs <functional>. I prefer a callable to a queue of fixed settings because the choices a test may want vary widely, and any QPrinter setter fits a callable. The callable runs only when the dequeued answer is true: a cancelled dialog should change nothing. When no callable is set, a confirmed dialog behaves as before. The unanswered path stays the same. A test should check that a choice made on confirm shows up in the output, and that a cancel never calls it.